The fee cross-table screen shows a statistics run only as a printable table. There is no way to see the result as a chart. Users want to chart the last statistics run: one bar per row with its total, plus the twelve months ending with the end day's month. This lets them see trends at a glance without reading the table.

Today FeeCrossTabScreen has a single action, BitBtn1Click (预览), which prints QuickRep1 from the rows held in adp1. The feecrosstab module now offers chartOf, which builds ChartData from a Source, a period and a ResultSet. It needs the start and end day that produced those rows. The screen has to keep that period itself, because adp1 carries only the rows. So I add chartStart_ and chartEnd_ and set them once a statistics run finds rows. A chart button and its click handler, chartButtonClick, go next to BitBtn1.

Reading the period back from the filter widgets at click time would be simpler. But it would pair stale rows with dates the user has since edited. That is why I store the period with the run. The main edge case is clicking before any run, or after a run that found no rows. In that case the period stays empty and the button should do nothing or stay disabled. A test should check that the chart's title and month window follow the period of the last run, not the current inputs.